The test that checks a file replacement fails cleanly when the disk fills up lowers the process file-size limit by hand. It ignores SIGXFSZ and restores the limit only after the write block, so a failing check in between leaves the limit lowered for the rest of the test run. The limit and signal setup should be undone automatically on every exit path and be reusable by other tests.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, builds a reduced copy with rlim_cur set to `limite` when it is positive, and applies it with setrlimit. It restores the saved limit with setrlimit only after the scope that writes through FichierRemplace. QCOMPARE and QVERIFY return from the slot on failure. So if anything fails between lowering and restoring, later tests run with a tiny file-size cap and may break in confusing ways. The SIGXFSZ disposition is also never put back.

I want an RAII guard, LimiteTaille, in its own header so other tests can use it. Its constructor takes the byte limit as rlim_t, ignores SIGXFSZ, saves the old limit and lowers it. It offers posee() to report whether setrlimit worked, and its destructor restores both the limit and the earlier signal handler. I put it in a std::optional inside the write scope and emplace it only when limite > 0, which keeps the old "no limit when zero" behaviour. I QVERIFY posee() right away. The guard ends with the scope, so the limit is lifted before the file is read back, as it was before. The csignal and sys/resource.h includes can leave this file. The assertions on ecrit, the content and the error message stay as they are.